When one of the data files (identity.txt, settings.json or history.txt) has been replaced by something that is not a regular file, the start can hang or misbehave. A FIFO in its place makes the start wait forever for a writer, and a link to /dev/zero gives bytes without end. A file far larger than any real data file is read in full. Each of these cases should be treated like any other damaged file. The thing found should be kept aside exactly as it is, a new or empty file should take its place, and the start should go on without waiting. A file at the size limit should still load normally.

Today read_all opens the path with a plain O_RDONLY and reads until end of file. On a FIFO that open blocks until some writer appears, so the start stalls on it. A symlink to /dev/zero opens fine and never reaches end of file, so the read loop keeps appending. A huge regular file is read whole into memory. A folder probably fails on the read and comes back as unreadable, but that path is not pinned by any test. The three loaders (identity::load, load_settings_at_start and history::load_at_start) already know how to report a damaged file and keep it aside under a .bak name. They just never get the chance when the read itself hangs.

My fix is to decide what the path is before opening it. I stat it and accept it only if it is a regular file no larger than a bound. Then I open with O_NONBLOCK and O_NOCTTY, so that if something else has taken its place since, the open still returns at once. After opening I fstat the descriptor and apply the same test again. While reading, a file that grows past the bound is refused too. The bound becomes a parameter of read_all, so each caller passes the data-file limit, atomic_file::kMaxDataFileBytes. I could rely on O_NONBLOCK alone, but that does nothing for a device or a growing file, so the stat check is needed as well. The connection log's append has the same blocking open on a FIFO. It gets O_NONBLOCK and an fstat check that it is a regular file, and it leaves anything else alone.

Keeping the file aside must move the thing itself and never open it. With a symlink, stat follows the link to a character device, which is correctly refused. The rename to .bak must then move the link, not its target, so the kept name is still a link. A non-empty folder has to be moved whole, which rename does. Afterwards a new regular file must stand at the original name, checked with symlink_status so a leftover link would not count.

The tests go in the data files suite. For each of the three names and each of four kinds (a FIFO, a link to /dev/zero, a folder with a subfolder inside, and a readable file one byte past the bound) I expect several things. The load reports damage. kept_as equals name.bak. lstat of the .bak gives the original kind, or a file of exactly bound+1 bytes. The name now holds a regular file. For settings I also check that unreadable comes with default Settings{}, and for history that damaged comes with no entries.

A hanging start must fail the test, not hang the whole run. So each load of the four kinds runs under std::async with a 20 second deadline. If it is still waiting, the test records a failure and then repeatedly opens a non-blocking writer on any FIFO at the name or its kept name, which lets the stuck open through so the thread can be joined.

The oversized file has to be otherwise valid for its reader, or damage might come from the parse rather than the size. readable_text builds identity lines padded with newlines, a settings object with a long recording_dir, or history lines padded with empty lines, all of an exact byte count. The same text at exactly the bound must load undamaged and leave no .bak behind, which pins the comparison as "not more than" the bound.